Opening a DXF drawing with structural damage fails today. An unclosed section, a stray ENDSEC, a record cut short by the end of the file or a missing EOF makes the host refuse the whole file, even when most of it can be read. CAD programs offer a recover that opens what is readable. The host should do the same when it opens such a file and report what was repaired. A plain Save should not quietly overwrite the damaged original: the user must either save under another name or explicitly confirm the replacement.

Right now `HostDrawing::load` calls `dxf::Document::load(from)` and lets any `DxfError` propagate, so a damaged file never opens. The dxf layer now has `Document::recover`, which mends the structure and records each fix in `repairs()`. I wrap the plain read in a lambda. If `load` throws, I retry with `recover`. If recover also fails, I rethrow the original error, so for a file that is not DXF at all the user still sees the reason the plain read gave. I try the plain read first so a sound drawing always comes through untouched and with an empty `repairs()`. After reading, I compute whether anything was mended before `repairDuplicateHandles` runs. The open drawing keeps that as `recoveredUnsaved`. I set the flag only late in `load`, next to `filePath`, so a failure earlier on leaves the previous drawing's state as it was.

For saving, `save()` gets a `replaceDamaged` parameter that defaults to false. While the drawing is still marked as recovered, a plain save throws a translated `DxfError` naming the file and pointing to Save As or an explicit confirmation. A successful `save` or `saveAs` clears the flag, because the damaged file is then either replaced or no longer the drawing's file. I clear it only after `document.save` returns, so a failed write keeps the guard in place. The header also needs `repairs()` and `isRecovered()` accessors so callers can show what was fixed and ask for confirmation. Whoever calls `save` will probably need to pass the new argument.

Tests should cover the following. A damaged file opens and reports its repairs, and the file on disk is unchanged. A plain save is refused, while `save(true)` and `saveAs` succeed and clear the recovered state. A file that recover cannot read either still fails with the original message.